The still description that hosts fill in does not say which file names it accepts or where scaling stops. Callers can't tell that .jpg/.jpeg, .png and .bmp work in any letter case, or that a requested output size above 2^28 pixels is refused rather than written. The header should state this contract, and it should match the project's formatting so later edits stay clean.

Today `Still` documents `fileName` only as UTF-8. The scaling comment stops at "with both, exactly that size", which suggests any size is honoured. A host reading only this header has to dig into the writer to learn how the format is picked and when a write fails. The writer probably chooses the format from the extension without regard to case and refuses outputs above 2^28 pixels. I still need to confirm both against `StillWriter::Write` and the image writer, so the comment states what the code does, not what I expect. I keep the explanation in the comments next to the fields rather than in a separate document, because hosts build `Still` directly and read these fields.

While I'm here, I'm bringing the struct in line with the formatter that is being applied across host/. Trailing comments get two spaces before `//`, and the long `sourceName` line wraps at the column limit. No code behaviour changes in this struct. The per-format, size, metadata and refusal checks now live with the host tests in tests/host, as the StillWriter test header now says. Those tests should pin down three things: upper-case extensions are accepted, an unknown extension is refused, and a scale just past 2^28 pixels is refused while one at the limit is written.